Passing createSound something that is not a regular file gives bad results. A directory such as "." currently comes back as FMOD_ERR_FORMAT, as if it were a broken sound file. A named pipe or a device such as /dev/zero can block the load or feed it endless data. Any path that is not a regular file should be refused as FMOD_ERR_FILE_NOTFOUND, the same result as a missing file. That way callers get a truthful error and a load can never hang on a FIFO. The test table should cover a folder, a named pipe and a device.

Right now the sound layer hands any path straight to the decoder. A directory makes it as far as decoding and fails there, so the table row for "createSound folder" expects FMOD_ERR_FORMAT. That is wrong. The file is not badly formatted; it is not a file at all. A FIFO is worse: opening it for reading blocks until a writer shows up. /dev/zero opens fine and never ends, so the best it can give is a format error after reading, and the worst is a long or endless read. The loader should check that the target is a regular file before decoding and map anything else to SoundFileResult::CannotOpen, which comes out as FMOD_ERR_FILE_NOTFOUND. I want to update both enum comments to say "not a regular file" so the contract is written down.

I could have added a new result code, but the existing NOTFOUND already means "cannot be opened", and stretching it keeps the public enum stable. The check also has to happen without blocking on a FIFO. A stat on the path is one way, or an open with O_NONBLOCK followed by fstat. The loader itself still needs a look to pick which one.

In the test fixture's one-time setup I create a FIFO named "pipe.wav", removing any leftover first so mkfifo does not fail with EEXIST. I assert that mkfifo returns 0 so that a setup failure shows up clearly. The folder row changes to FMOD_ERR_FILE_NOTFOUND, and I add rows for the named pipe and for "/dev/zero" with the same expectation.

The tricky part is the regression case. If the loader still opens the FIFO for reading, the test would hang forever instead of failing. So while the rows run, a helper thread waits up to 300 sleeps of 10 ms, stopping early once `done` is set. It then opens the pipe with O_WRONLY | O_NONBLOCK and closes it at once. A reader that is blocked gets unblocked and sees EOF, so the row fails rather than stalls. If no reader is waiting, the non-blocking open fails with ENXIO and nothing happens, which is fine. After the loop I set `done` and join the thread. One caveat is that a blocked reader is not released until that wait ends, which may be a few seconds, but only when the code is already broken.

The test pins down three things: directories, FIFOs and character devices all return FMOD_ERR_FILE_NOTFOUND. The corrupt-file and empty-file rows keep returning FMOD_ERR_FORMAT. And a FIFO never hangs the suite.